On reload, each audit list's index by client is either carried over from the previous snapshot or built again. The carry-over for a list that only grew walks every record, compares its text and key bytes against the old list and rebuilds a row-to-client table from the old index. That costs about as much as building the index afresh, and it keeps a second, harder-to-trust path alive. I want a reload to reuse the previous index only when the list holds exactly the same records, and to build a fresh index otherwise. The result must stay correct and no slower.

Today `indexAuditClients` hands the previous snapshot's index to `AuditClientIndex::grown` whenever there is an old index and the old list is not empty. `grown` first expands the old index into a per-row client vector. It then copies the client map and its names, and walks the new list in order. It matches each record against the next old one by length, then by pointer, and falls back to comparing the text and key bytes. Unmatched records are numbered through `ClientNumbers`. When the sizes are equal and `grown` succeeds, the old index is reused. When sizes differ and `grown` succeeds, its index is used; when `grown` returns null or is not called, `build` runs.

The trouble is that `grown` does not actually save work. It touches every row of the new list, may compare record bytes, allocates vectors sized to both lists, and finishes with `fill` anyway. `build` only reads the list's entries and folds each client name once. So the incremental path is no cheaper, and it is more code to keep correct. That includes its content-equality fallback, which treats byte-identical records as the same record. It is also the only caller of that machinery, so it can go entirely.

I still want the cheap case kept. When nothing changed between reloads, the list shares the previous one's buffers, and the old index can be handed over untouched. For that I'll add a check on `AuditRecordList` that the two lists hold the same records: same entry count, and for each position the same byte address and the same text and key sizes. It compares addresses, not contents, so it costs one pass over the entries and never touches record bytes. A list with equal content in different buffers just gets a fresh index, which is still correct. `indexAuditClients` then becomes one choice: reuse `old` when it exists and the lists hold the same records, otherwise call `build`.

Edge cases. With no old index we always build. Two empty lists now count as the same records and keep the old index. The previous code skipped reuse when the old list was empty, but an index of nothing is the same either way. A shrunk list, or one of equal size with different records, fails the check and is rebuilt. The `grown` declaration and the comment on `indexAuditClients` in the header need updating, and the test file's opening comment no longer promises a carried-over index.

The test should pin down the behaviour through the public entry point. After merging new records into the list, the snapshot's index must differ from the previous one and still match what a fresh build gives through `expectIndexes`. Identical records must keep the very same index pointer. A shrunk list must get a new index that also matches. Client changes must still get no index.